The demo seed data gives no user any company grants, so the server's new per-company access checks have nothing to work with. Seed GN_USEMP so that ADMIN and ANALISTA can use every company and CONSULTA only some. That way tests can watch both permitted access and refusal.

Right now the seed helpers write countries, users, programs and companies, but nothing into GN_USEMP. The server now reads that table: the core's companyAccess left-joins GN_EMPRE with GN_USEMP for the user and marks the granted companies. The HTTP layer refuses a login, a session, or a provider parameter that names an ungranted company with 403. Without grants in the seed, every user would be refused everywhere. I'm adding a writeGrants helper next to writeUsers. It gives ADMIN and ANALISTA the full list of company codes, and gives CONSULTA a separate, smaller list. I take lists as parameters instead of hard-coding codes, because the demo catalogue owns the company codes.

DemoWorld::writeReferenceData has to collect every catalogue code and pass {3} for CONSULTA, since company 3 belongs to no group. The HTTP tests should pin this down. CONSULTA logs in to company 3 but gets 403 with the named message for companies 1 and 2. A fetch spanning companies returns only 0 and 3 for CONSULTA, while for ANALISTA it returns 0 through 3.